The frames list window reports what the user wants (edit a frame, open its properties, show the edit-project panel) through a struct of optional callbacks that its owner has to fill in. That wiring is fragile, and unset callbacks silently do nothing. The frames list should announce these requests in the usual Qt way, so that any number of listeners can connect to them, and its test should be updated to match.

Right now frmFrames carries a public Requests struct of std::function members: editFrame, frameProperties and showPanel. Each handler checks whether its callback is set before calling it. The test fixture fills those members with lambdas that push strings into m_requests. frmMenu likewise builds a large companions table of lambdas inside its constructor. I'm replacing the struct on frmFrames with Qt signals: editFrameRequested, framePropertiesRequested and panelRequested. The window then just emits them, and the null checks go away. This matches how frmMenu's requests are being routed to a separate EditorWindows object through connect. Signals allow several receivers, and a connection made with the test object as context is dropped when that object goes away. Keeping the std::function approach would mean leaving two plumbing styles in place.

In the test's init, I connect each signal to a lambda with this as the context and record the same strings, so the existing expectations still hold. The old showPanel lambda ignored its argument. The new one should QCOMPARE that the panel is EditorPanel::EditProject, because createdFrame is the only emitter and that is the panel it should ask for. The remaining tests should still pin down three things: a double-click edits only when the click counter is 1, properties are requested only when the list has items, and creating a frame both asks for the panel and rebuilds the list.